The DDCI benchmark with four irreps starts timing its runs while the case it has just generated may still be writing back to disk, which can skew its timings. The other benchmark already waits for this. Both should settle the case files the same way before timing begins.

Right now the bench function in this file calls ::sync() directly after generating the case and before changing into its directory. The comment next to it explains why: a CI run's files are already on disk when ciprop runs after it, and otherwise their write-back would go on during the timed runs. The separate DDCI benchmark, which reports its determinants, orbitals and roots, has no such step, so its timed runs can overlap the write-back.

Copying ::sync() and the comment into the second benchmark would put the reasoning in two places. Instead I want an inline settle_case_files() next to run_child in the shared timing header (probably bench/child_run.hpp), with the comment moved there. Both benchmarks then call it just before fs::current_path(dir). This file no longer needs <unistd.h>; I still need to check whether the header pulls it in for run_child's pipe and fork anyway. Behaviour here stays the same; only the DDCI benchmark changes. A test can't easily pin down the page cache, so checking by hand that both paths call it is enough.